The main program's catalog accessor and cast-message helpers sit in the shared `lumeshot` namespace. That namespace also holds the common library's `MessageCatalog`, `LocalizeWindow` and message-box service. The application's own pieces should live in their own `lumeview` namespace so they stay apart from the shared library. Callers, tests and the benchmark should keep working.

At the moment `LumecastCatalog()`, `CastText` and `ShowCastMessage` are declared and defined inside `namespace lumeshot`. They use `MessageCatalog` and `ShowMessageBox` without qualification because those also live in `lumeshot`. I am moving these application-level functions into `namespace lumeview`. Once they are there, the shared types have to be named in full: the return type becomes `lumeshot::MessageCatalog&`, the function-local static catalog becomes a `lumeshot::MessageCatalog`, and the call becomes `lumeshot::ShowMessageBox`. The shared library does not move. `LocalizeWindow` and `MessageCatalog` stay in `lumeshot`.

Every caller then needs updating. That covers the about dialog, the `--help`/`--version` early answer and the benchmark. The benchmark also uses `FrameState` and `PictureWidget` as `lumeshot::`, so those probably need a look too. The view and shell test fixtures must load and look up through `lumeview::LumecastCatalog()`. `CastText` probably qualifies nothing of the shared library's in its template body, but I should check that. Existing fixture tests calling `Text(...)` already check that lookups still resolve after the move.